The map window exposes its two state bundles under the one-letter members `g` and `d`. In tests and any caller code, `map.g.viewZoom` or `map.d.mapScale` says nothing about which bundle holds what, so readers have to look it up each time. I want those members given descriptive names: `global` for the view and session state and `data` for the loaded map data. Every place that reaches into a map window, including the test suites for view reset, GPX display, keys and name search, should use the clearer names. Behaviour must not change.

Right now `MapWindow` carries two aggregates. One is reached as `g` and holds things like `viewZoom`, `viewOffX`, `viewOffY`, `pressX`, `authorOverlay`, `reloadTrailer`, `showTracks`, `showWaypoints`, `curFile` and `dataFolder`. The other is reached as `d`, a `core::MapData` with `mapScale`, `mapLon0`, `mapLat0`, `trackDirty`, `authorListIndex`, `authorSelected`, `gpxCount`, `gptCount`, `gpsCount`, `drawBusy`, `mapLoading`, `pointrList` and `pointrCount`. The single letters are terse. In this view-reset test, lines such as `map.d.mapScale = 48000` next to `map.g.viewZoom = 11.2f` force the reader to remember which letter means which.

The fix is a straight rename of the members to `global` and `data`. I could keep `g` and `d` as reference aliases next to the new names. That would mean two spellings of the same state, though, and the short forms would creep back in. A clean rename lets the compiler find every old use for me. The struct types themselves keep their names, as in `core::MapData& d = map.data;` in the GPX display helper. A local named `d` there is fine because the name is only used in that scope.

Every use has to move together or nothing builds. That means the `MapWindow` declaration and whatever production code reads `g.` or `d.` from a window, which I still need to go through. It also means the free functions that take the bundle directly, such as `pictureX(map.global, 4000)` and `pictureY(map.global, 3300)`, where only the argument expression changes. In the tests, the other sites include the `ready` helper and the `plotgpx` calls in the GPX display tests, the `loadWithFile` helper and the lambdas that set `curFile`, `drawBusy` and `mapLoading` in the key tests, and the pointer-list assertions in the name search tests. Any other file that touches the window also needs a look. One edge case: if either bundle type has a function or field of its own called `global` or `data`, the new member name could be confusing, so I'll check before settling.

Nothing about behaviour should shift. Every expected value stays as it is. After `init`, the scale is 1, the zoom is 1.4, the offsets are -1600 and -1320, and `pictureX` of 4000 stays 4000. `getlonlat` still shows its single message box. The arrow keys still pan by the same amounts, and `plotgpx` still produces the same counts.

So no new test is needed. The existing suites act as the pin: they must compile against the new member names and pass with the same numbers. That shows the rename is purely mechanical and that no field ended up on the wrong bundle.